The slot table that lets the interruption cleanup remove half-written temporary files is implemented twice, once for Windows and once for POSIX. Each copy has its own slot states, its own way to claim and give back a slot, and its own random-name generator. Apart from the character type of the name, the two copies are the same. The state protocol is what keeps the cleanup handler from deleting a file that is not there yet, or one that belongs to another owner. It should be defined once for both platforms, so that the two can never quietly diverge.

Today this Windows file declares its own SlotState enum with five states: kFree, kReserved, kCreating, kLive and kReaping. A long comment explains what the console control handler may do in each state. reserve_slot walks the kSlots entries of g_slots and claims the first one whose state it can compare-and-exchange from kFree to kReserved, returning -1 if none is free. release_slot only moves a slot from kLive back to kFree, so a slot the handler has already taken into kReaping stays taken for good. random_suffix writes eight characters from a 62-letter alphabet. It uses a thread-local xorshift64* state seeded from random_device, the steady clock and the thread id.

The POSIX file has the same enum, the same two slot functions and the same generator. Its comment adds one note: a thread creating its file has signals blocked. Its suffix writes char where this one writes wchar_t through a cast. Nothing else differs. The risk is drift. If someone changes the release rule or adds a state in one file and not the other, one platform's handler ends up racing its owners in a way the other does not. I want the states, the claim and release operations, and the suffix generator to live in one shared header in a small namespace. Both files would pull them in with a using-directive so the handler code can keep naming the states unqualified.

I cannot move the whole table into the header, because the Slot layouts differ. Here a slot holds a full wide path of kPathSize characters. On POSIX it holds a directory descriptor and a name of kNameSize. Each file also defines kSlots itself. So the shared operations take the table as an argument: reserve(g_slots) and release(g_slots, slot). They rely only on each entry having an atomic int state, and they probably work out the table length from the array type. random_suffix has to serve both character types, so it is probably a template over the output character. Both platforms keep the same alphabet and the same seeding.

The behaviour must stay exactly the same. Reserve still scans from the first entry and returns -1 when the table is full, and create_temporary still turns that into too_many_files_open. Release still refuses to touch anything that is not kLive. That matters in discard and in place. In place, a successful rename hands the slot back without deleting anything, and a failed rename goes through discard, which deletes first and then releases. The handler itself stays as it is. Its long state comment shrinks to a pointer to the header, while the note here about opening with delete sharing stays, because it is specific to Windows.

Once the generator moves out, the includes this file used only for it, such as random, chrono and thread, probably become dead. I need to check whether anything else here still uses them before I drop them. The header has to include what it needs itself and must not rely on its includers.

Tests should pin the shared semantics once. Reserve should return distinct indices until the table is exhausted, and then -1. Release should return a kLive slot to kFree but leave a kReaping one untouched. The suffix should be exactly eight characters, all from the alphabet, for both char and wchar_t. Two threads should get different suffixes. Both platform builds also need to compile against the header.